When the editor holds unsaved changes and the user answers Yes (save) to the question before Open, New, Exit or a read, the program always asks for a file name, even when the editor already belongs to a file. Yes should save straight to that file, and only an untitled editor should ask for a name. Also, opening a backup makes the editor take the backup's own path, so a later Save overwrites the backup. A backup should open as an untitled editor. The Backups window should close only when the backup actually opened.

Today keepUnsavedWork handles the Save answer by calling saveCommand with m_chooser. That always goes through the chooser's savePath, whatever m_filePath holds. commandSave repeats the same sequence: save, store the path, markSaved, updateTitle. openWith returns nothing. After a successful openCommand it sets m_filePath to the opened path without checking where that path is, so an opened backup becomes the editor's file and Save writes into the backup store.

I'll factor the save step into saveEditor(bool toOwnFile). When toOwnFile is set it writes to m_filePath directly; otherwise it uses saveCommand. Both commandSave and keepUnsavedWork can share it, and keepUnsavedWork passes true only when m_filePath is non-empty. To write without a chooser, filecommands needs a saveToFile that contains the write-and-report half of saveCommand, with saveCommand delegating to it. That keeps the error reporting identical on both paths. I'd rather do this than fake a chooser that returns m_filePath, because saveCommand may ask questions of its own before the path, such as the overwrite confirmation, and those would wrongly appear for the editor's own file.

openWith and a new openNamedFile should return bool, so openBackup can hide the Backups window only on success and leave it alone after Cancel or a failed open. openFile keeps its void signature. After opening, m_filePath becomes empty when m_backups.holds(opened), and it should probably still be markSaved so that the untitled backup does not count as dirty. Tests should check four things: Yes on a titled editor saves without asking for a path, Yes on an untitled editor asks, a backup opens with an empty filePath, and a failed save through saveToFile still reports the path.